The message box (ShowMessageBox) has two gaps. It should appear centred on the primary screen's available area, but nothing checks that it does. It also needs to handle a second box opening while the first is still on screen. The second box must show up, return its own answer, and then leave the first box working and able to return its own answer. Both behaviours matter to callers that raise a confirmation from inside another prompt, and they should be covered by tests.

The tests use a ScriptedAnswerer. When a box appears, it records the title, the MessageText, whether the window is top-level, and how many boxes were shown, and then runs a scripted action. It records nothing about where the box is, so placement goes unchecked. The message box code itself still needs a look. It may not centre the window against the primary screen's available geometry. Its modal loop may not be re-entrant either, for example shared state or a single loop that a nested call would end or overwrite. I'll adjust it as needed so the box centres on screen and each call runs its own independent loop.

For the tests, the answerer should also record frameGeometry().center(). The existing test then compares it with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a Manhattan distance of up to 2 pixels, because rounding with odd sizes can shift the centre slightly. A new test calls ShowMessageBox again from inside the first box's answer callback, using a depth counter. The inner box clicks confirm_btn and must return 1. The outer box then clicks cancel_btn and must return 0, and shown must be 2. This pins down that the inner answer doesn't leak into the outer result, and that the outer loop keeps running after the inner one closes.